Song titles in Chinese, Japanese or Korean render badly in the window on Windows. The Windows fonts the layout names are mapped only to Liberation Sans and Arial, which lack those characters. Such titles should show with proper CJK glyphs. The label widths must stay as they are.

Today SubstituteWindowsFonts maps "MS Sans Serif", "Tahoma" and "Arial" to Liberation Sans and then Arial. Liberation Sans is kept first because it has Arial's metrics, and the labels only fit in a font of those widths. Neither font has CJK glyphs. When a song title is Chinese, Japanese or Korean, Qt has to find the characters through whatever fallback it chooses. On Windows that fallback is probably not the system's UI fonts for those scripts. I will add Microsoft YaHei UI, Yu Gothic UI and Malgun Gothic to the end of the substitute list, in that order.

I keep Liberation Sans and Arial at the front so Latin text and the layout widths stay unchanged. The CJK fonts only supply characters the earlier fonts lack. On Linux these fonts are absent, and the desktop's own fallback still serves as before. I build the list once and reuse it for all three names rather than repeating the long literal. A check would be that a Latin label's width is unchanged and that a CJK title on Windows resolves to one of the added families.